`history --purge` with paths only matches each path as a single package, so naming a folder deletes nothing. `history` and `undo` already treat a folder as every package below it. Purge should do the same, dropping only the entries of packages inside that folder.

Today RunHistory builds its own filter. A path that `std::filesystem::is_directory` reports as a folder becomes a `FolderPrefix` and is matched with `IsBelow`. Any other path is canonicalised and matched exactly. PurgeJournal only canonicalises each path into a set, so a folder never matches an entry and purges nothing. I could copy the history logic into PurgeJournal, but then the two rules could drift apart. Instead I'll put a small NamedPackages class next to IsBelow in the header. It is built from the paths and answers Contains. Both RunHistory and PurgeJournal then use it. The local lambda and includes go away, and the parameter is renamed to `paths`, with its doc comment and the CLI help text updated.

A test should pin down several cases when purging a folder. Entries below it go, including those in nested folders. A run left empty goes with them. A sibling folder whose name begins with the folder's name, like "subway" next to "sub", stays, and so does the parent. The package files themselves are untouched. A name that no longer exists still counts as a package and deletes nothing.